The sums of a pay's taxable allowances come out a cent away from what the pay window and the payslip show. Each allowance line is stored with more than two decimals (12.345, or 7.125), but the window and payslip show each line at its cents, so the total is 19.48 on screen and 19.47 in the calculation. Every line should count at the cents the currency format shows, with halves going away from zero and negative amounts handled the same way, in any region setting. The totals PAYE and KiwiSaver are worked on must agree with the payslip.

SumOfTaxableAllow adds up the stored TaxableAllow values of a pay as they are, probably through an SQL Sum. The KiwiSaver exclusion in ReCalcShownPay does the same with Sum(TaxAllowDetails.TaxableAllow) and reads back one field. An allowance line is an amount times a rate, so it can carry fractions of a cent: 8.23 at 1.5 is 12.345. The window shows that line as 12.35, and the payslip prints it as 12.35 through Format "Fixed". The raw sum of 12.345 and 7.125 is 19.47, but the lines shown add to 19.48. So the stored figures and the figures on screen disagree, and the tax and KiwiSaver bases follow the stored ones.

I want one helper, LineCents, that turns a line's Currency into the cents the format shows. SumOfTaxableAllow and the exclusion loop will both add up lines through it, so the exclusion loop has to walk the rows instead of taking an SQL sum. I am not rounding the total alone, because that gives 19.47 again. I am not reusing a banker's or plain CCur rounding either. The format rounds halves away from zero, so 11.725 has to give 11.73 and -0.005 has to give -0.01. The rounding should work on the Currency's own four decimals, not on a double, so that 1770.475 does not slip to .47 through binary error. It should round once, straight to cents, so 11.7249 gives 11.72 and not 11.73.

The region matters too. Under de_DE the decimal separator is a comma, and the helper must not depend on formatting and parsing text. A test should compare the helper against CCur of Format "Fixed" under both en_NZ and de_DE. That pins down that it really matches what the payslip prints. The cases should also include fixed values for halves, values just under a half, negatives, a value that rounds to zero and a whole number.

In this file I also extend the SumOfTaxableAllow test with a pay of two such lines, expecting 19.48. The header comment of the file should mention the new lookup.